The GBK helpers that fold ASCII case and find an ASCII byte decide where a double-byte character ends differently from the other GBK reader. They take any lead byte as pairing with whatever follows. After a stray or malformed lead byte, the next byte is swallowed even when it cannot be a trail byte, such as a quote or a digit. The result is that a wanted delimiter is missed or case is folded at the wrong offsets. All GBK code should agree on character boundaries.

Today `fold_gbk` and `find_gbk` each carry their own test. A byte from 0x81 to 0xFE with anything behind it makes a two-byte character, and the next byte is stepped over. The other reader's `char_length` is stricter: it pairs a lead byte only with a trail byte of at least 0x40 that is neither 0x7F nor 0xFF, and otherwise counts the lead as one byte. So after a broken lead byte, `find_gbk` skips an ASCII byte below 0x40, such as a quote or a digit, that the other reader sees as its own character. From that point the two are back in step on later pairs. I am moving that stricter rule into the shared GBK header as one length function and having all three places step by it. Patching each hand-written loop again would leave three copies of the same rule to drift apart.

In `fold_gbk`, only a one-byte unit in A–Z gets lowered, so trail letters inside real pairs stay untouched. At the last byte, the length function sees a one-byte view and returns 1, so neither loop runs past the end. Tests should pin down a lead byte followed by a quote, where `find_gbk` must now find the quote, and a lead byte followed by 0x7F. They should also confirm that a real pair whose trail is "]" or a capital letter is still stepped over and left as it is.